An explicit transaction must never commit part of its work on its own, however many writes it makes or however long it stays open. Only the caller's commit may make its changes visible, and dropping it uncommitted must undo everything. Otherwise a later rollback leaves data half-applied.

Existing tests cover an explicit db::Transaction committing when told to and rolling back otherwise. Nothing yet checks how it behaves when it grows large or stays open for a long time. The connection probably has some policy of its own for when implicit work is committed, such as after a number of statements or after some time has passed. If that policy also applies inside an explicit transaction, it would quietly publish partial work. I still need to look at how the connection decides to commit. Whatever triggers it has to be suspended while a db::Transaction is open, and not just pushed further out, because a larger limit would only move the point where it breaks.

The test should open a transaction on conn() and run 400 updates spread across ITEM rows 1 to 3. Partway through, right after the 201st write, it pauses for 300 ms, so both a size trigger and a time trigger get a chance to fire. From outside, committed() must still read "000" before the scope ends. It must also read "000" after the transaction is destroyed without a commit, which confirms a full rollback. This needs std::thread and std::chrono for the pause.